Loading a patch whose wavetable module carries a stored user table rebuilds that table inside the module's state load, which can take hundreds of milliseconds while the rack is locked. Reloading the same patch can also rebuild and register a duplicate table. Building should happen once per stored content, outside that lock.

Today `loadExtraState` looks the table up with `findUserTable` using the stored "tableKey". On a miss it decodes "tableData" and calls `registerUserTable (tableFromInt16 (...))` right there, so the expensive build runs in the module's load path. A rebuilt table's own key can differ from the key of the data it came from. When that happens, a lookup by key finds nothing, and each reload of the patch builds and registers the table again. I want the registry to remember which content key produced which table. `tableFromStoredData` computes `contentKey (bytes)` and returns the known table if there is one. Otherwise it builds and registers the table without holding the lock, then takes the lock only to record the pair when the keys differ. `findUserTable` also searches those pairs.

To move the build ahead of the rack's lock, I factor the lookup into `storedUserTable`. A `prepareWavetableExtraState` hook calls it before loading, and `loadExtraState` then only finds the table. The rack's caller still needs wiring to that hook. An empty key or undecodable data still yields no table. Tests should check that two loads of the same stored samples return the same pointer, and that patches with different seeds get distinct tables.